In the header, the note "The same, keeping every term in order instead (for listings)" sits under the two-sequence in-step walker, so it reads as if the listing variant relates to that. It belongs after the single-sequence cycle walker. Readers should see the right pairing.

The declarations go in this order: WalkWholeCycle, then WalkWholeCyclesInStep, then ListWholeCycle. ListWholeCycle has a single-sequence signature with one M, one bound and one terms vector, and its comment says "The same, keeping every term in order instead." Placed where it is, "the same" points to WalkWholeCyclesInStep, the in-step walker for two sequences. That is wrong, because the function swaps WalkWholeCycle's ResidueSet for a list of terms. The in-step comment also leans on "what WalkWholeCycle gives for each", so putting the listing declaration first keeps the single-sequence functions together before the combined one.

I will move the ListWholeCycle declaration and its comment to just after WalkWholeCycle, and I will leave a blank line before the in-step block. I am not changing any signature, so the definitions and callers need no edits. Nothing about behaviour changes, so there is nothing new to test. A rebuild only has to confirm that the header still compiles.